Some tests compare file attributes between real Windows, Wine and our layer, and they fail on bits that legitimately differ, such as ARCHIVE being set on written files. Tests need to compare only the attributes all three agree on, and to recognise when they run under Wine so known deviations can be noted and tolerated.

The test helpers currently offer only workspace setup such as RemoveTree and the Workspace fixture. Nothing lets a test tell Wine from Windows, and nothing masks attribute bits that vary. Windows and Wine both set FILE_ATTRIBUTE_ARCHIVE on files that get written, but the layer never reports it. FILE_ATTRIBUTE_NORMAL shows up only when no other bit is set, so it flips with everything else. Comparing raw attribute words therefore fails for reasons that are not bugs.

I'll add a masking helper that keeps READONLY, HIDDEN, SYSTEM and DIRECTORY. An allowlist is sturdier than clearing ARCHIVE and NORMAL one by one, because it also ignores bits like NOT_CONTENT_INDEXED. For Wine detection I check ntdll for the wine_get_version export and free the module afterwards. On non-Windows builds it returns false. The attribute-comparing tests still need updating to use the mask. A test should show that ARCHIVE and NORMAL differences no longer cause failures, while a real READONLY mismatch still does.